Every test fixture that needs a scratch directory creates and removes it by hand, each in its own way: some use a hard-coded /tmp pattern, others build names from the process id and test name. I want this fixture to get its scratch directory from one shared helper, so the setup is the same everywhere and cleanup cannot be forgotten.

Today ConfigCommands makes its scratch directory in SetUp by passing a "/tmp/mervik-cli-XXXXXX" pattern to mkdtemp, asserting success, and storing the result in dir. TearDown calls fs::remove_all on it. The same code, with only the prefix changed, sits in several sibling fixtures. Others use temp_directory_path with the pid and the test name instead. I am moving all of them to a shared temporary-folder object in the test support code that makes the folder when built and removes it when destroyed. That ties the folder's life to the fixture and drops the hard-coded /tmp.

In this fixture I declare a test::TempFolder member and then initialize dir from temp.path(). The order of the two declarations matters: temp must come first, so it is built before dir reads its path. Because cleanup now happens in the destructor, SetUp and TearDown both go, since neither does anything else here. I need to check that the support header is included, since this file probably already pulls in the test helpers for run_process. path(), put() and run() keep working through dir without change. The existing tests should still pass, and each test should still get its own fresh, empty folder.